The transaction signing code finds the utxo block and appends multiSign entries using tag bytes that are typed in by hand as numeric literals. It also silently assumes that multiSign is the last field of CTxUtxo. If the schema is ever renumbered or gains a field, the signed encoding goes wrong with no warning.

I want these values tied to the generated schema, and the assumptions checked both at build time and in a test. I also want a short note on why the result of the JSON printing is ignored, so that future readers trust the code rather than guess.

Today the signing path avoids re-encoding the whole transaction. It walks the top-level fields with find_utxo until it reaches the utxo block, then appends each new multiSign entry, tag and length included, to the end of that block. Two constants drive this: kUtxoTag written as (6 << 3) | 2 and kMultiSignTag as a uint8_t (4 << 3) | 2. The switch in find_utxo tests tag & 7 against bare 0 and 2, and its comment claims that the fields before utxo are numbered 1 to 5. All of these facts come from the .proto file, but nothing connects them to it.

The fix is to derive the tags from the generated field-number constants. I will use WireFormatLite::MakeTag with CTransaction::kUtxoFieldNumber and CTxUtxo::kMultiSignFieldNumber, and switch on GetTagWireType against the named WIRETYPE_VARINT and WIRETYPE_LENGTH_DELIMITED. The values stay the same, but a renumbering now flows through automatically. Since MakeTag yields a uint32_t, kMultiSignTag widens from uint8_t. entry_encoding still emits the tag as one byte, so I need a static_assert that the tag is below 0x80. Otherwise a future field number of 16 or more would be truncated silently. I also want the find_utxo comment to describe the behaviour rather than a number range: fields below utxo are varints or length-delimited, and any other wire type makes it return false so the caller falls back to the plain encoding. I should confirm that the switch's default branch really returns false for fixed32, fixed64 and group types.

The deeper assumption is placement. The encoder writes a message's fields in field-number order, so appending entries at the end of the utxo block matches what it would produce only while multiSign has the highest number in CTxUtxo. I could drop the splicing and re-serialize, but that gives up the reason this path exists. Instead I will state the invariant. A static_assert can compare kMultiSignFieldNumber against kOwnerFieldNumber, kVinFieldNumber and kVoutFieldNumber, but it only knows the fields that exist when I write it. A field added later with a larger number would pass that assert without complaint.

That gap is what the test covers. It reads CTxUtxo::descriptor(), finds "multiSign" by name, and asserts that every other field's number is lower, reporting the offending field's name. Because it reads the schema at run time, any new field is caught. The test file needs descriptor.h for this.

Finally, txJsonSign casts away the status of BinaryToJsonStream. That looks like a dropped error, so I will write down why it is always OK. The type URL names a generated message that the resolver finds. The input is an encoding just produced of that type and fits in an int. The schema has no enum, Any or well-known type the printer could reject. Strings were UTF-8-checked on parse. The output buffer grows or throws rather than refusing. I will still check the size bound against how encoded is built before relying on the phrase about larger transactions encoding as nothing.